A subtitle script with an absurd script resolution hangs rendering. Typos like "PlayResX: 1", or one side only a few pixels wide or far out of proportion to the other, make libass stretch every glyph hundreds of times. It then spends minutes and gigabytes rasterising a single frame. Such scripts should render the way libass renders a script with that side missing, so a broken header produces a sensible picture instead of stalling the app. Separately, the frame descriptor's 64-bit layout that callers read by offset should be guarded at build time.

Right now kvl_set_document copies the text, hands it to ass_read_memory, and keeps whatever track comes back unchanged. PlayResX and PlayResY go straight into libass. libass only treats a side as missing when it is zero or negative, so a value of 1 is taken literally. The script-to-screen scale becomes enormous, and glyph rasterisation balloons in time and memory. The cause is the value being taken at face value, not a bug in our render path. I can fix it once, on the parsed track, before the first render.

I'll normalise each side. Anything under 16 counts as missing, and so does a side where one dimension exceeds 64 times the other; in that case I drop the smaller one. Then I fill missing sides the way libass does: 1024 pairs with 1280, otherwise 4:3 from the other side. If both are missing I leave both zero so libass uses its own 384 x 288. This means I don't hard-code libass's fallback, I just reproduce its single-side rule. Products are computed in long long so large values can't overflow. Rejecting the document outright would be harsher than libass is for a missing side, and clamping to some size would give output that matches nothing libass produces. Changing the track fields before any render should be allowed; I'll note that.

The test should render a broken header and its equivalent side by side and compare pixels. Cases: X=1 with Y=1080 against 1440x1080, X=1 with an unparseable Y against 384x288, and Y=2 with X=1920 against 1920x1440. Separately, I'll add static_asserts that on 64-bit kvl_frame is 32 bytes with pixels at offset 24, since callers read it by offset.